In the main window, Save Project, Load Project and Save List currently do nothing. Their command table is empty, and both project operations report success without touching a file. Several other menu commands and buttons are probably just as unwired, including browsing, settings, list edits, shell actions, About and the fix-name dialog.

I want these commands to behave as users expect. Projects should really be saved and loaded as background operations that can be cancelled. A failed save or export should leave the existing file intact and report the failure. Otherwise users lose work without being told.

The dialog class's header declares the public entry points and few private members. Its private sections for browsing, settings and commands are empty headings, and the one for project handling holds only `projectPath_`. In the project source file, `projectCommands()` returns an empty span, and `saveProject()` and `loadProject()` just return 1, which the header defines as "done". So the menu entries are never dispatched, and an operation that is started claims success having done nothing. The other areas have no private handlers declared at all, so they are probably in the same state. That is the actual cause: the handlers were never written, not that something is broken.

I keep the existing structure, where each area has its own source file and a static table of `CommandRow` entries mapping a control number to a member handler. For every area I declare its handlers privately under its heading. For the project file that means `onSaveProject`, `onLoadProject`, `startProjectOperation` and `exportIndexList`; `projectCommands()` maps `onSaveProject`, `onLoadProject` and `exportIndexList` to the save, load and save-list menu numbers. Browsing, with its list and delete parts, and commands, with their list and shell parts, are split across extra source files. The heading comments name those files so a reader can find the bodies.

The dialog has to stay free of platform code, so the pieces the front end owns are injected. First, the About and Fix Old Name dialogs become `std::function` hooks. If a hook is unset, its command does nothing, which keeps tests and headless use simple. A flag records that the fix dialog has already been made, because it is created only once. Second, file writing goes through an `AtomicFile` pointer that the front end sets. I don't want the worker writing partial files in place. With a null pointer nothing is written, and an export reports its failure instead of silently succeeding. Third, tree expand and select become public callbacks the front end calls, and `buildDriveList(true)` connects the listing and rename refresh to the tree the first time it runs.

Save and load run on the worker. Rows cross to the window thread in batches so a large list is never copied twice. The file itself is read or written whole in one step. Loading has to push settings back into the controls from the worker, so I document that `applySettingsToWindow` may be called from either thread and that all of its work happens on the window thread. That implementation still needs checking to make sure the claim holds.

Several edge cases need care. Pressing Save or Load while the worker is running should request cancellation rather than start a second operation. A cancelled dialog choice should start nothing. A cancelled operation returns -2. On load, the home folder goes through `setHome` just before the current folder is set, following the file's reading order. The hidden and system flags have to come back as attribute masks on both the file and folder masks. Index names that repeat, ignoring ASCII case, share a section in the format, and the writer has to fall back accordingly. That behaviour lives in the writer, but the dialog must not assume unique names.

Tests should pin down several things. `projectCommands()` must dispatch exactly the three project menu numbers. A save with no atomic writer must leave the target file unchanged, and an export in that state must report failure. Saving and then loading a project must round-trip the settings, the rows and the undo flag. Cancelling mid-save must return -2 and leave the old file in place. Clicking Save or Load during a running operation must only set the cancel request. Finally, the About and fix-name commands must do nothing when their hooks are unset.